In the card list, the arrow keys only move a cursor, so a keyboard user must press Return to open a card in the editor. Moving with Up or Down should select that card right away, as a click does. Space should still tick the card under the cursor.

Today the list's current row and the page's selectedIndex drift apart. Arrows, or a plain setCurrentIndex, move the current row while selectedIndex stays where it was. Space ticks the current row but leaves the selection at 0, and only Return brings selectedIndex to the cursor. I want the current row to drive selection, probably by reacting when the list's current index changes rather than by catching single keys. That way Home, End and Page keys behave the same without extra code. Return then has nothing new to do, but it must not tick or untoggle anything.

I need to check that programmatic current-index updates from the page, such as a reload or a deletion, don't feed back into a second select. With the unsaved-change question now asked on drops, a select may also need care. The test should pin down four things. Down selects row 1. Space ticks card 1 and keeps selectedIndex at 1. Down then Up lands back on 1. Return leaves selectedIndex at 1 and card 2 unticked.